The operator-table lookups (boolean operator info, arithmetic checks, arithmetic level, compound-assignment operator) accept only owned u16string values. The tokenizer and parser are moving to tokens that refer into a shared source text. These lookups should work on borrowed text directly, so callers don't have to build a temporary string for every query.

Right now boolOperatorInfo, isArithmeticOperator, arithmeticLevel and compoundAssignmentOperator all take a const u16string reference. The tokenizer is dropping its own copy of the text. Instead the token list will hold the source, and tokens will carry views into it. So callers would soon have to copy each operator's text into a string just to ask about it. I'll switch these four to take u16string_view. A view binds to a string, a literal or a view, so existing callers should still compile. boolTable can key its unordered_map on u16string_view, because its entries point at the static kBoolOperators literals. Nothing in the table dangles, and lookups need no allocation. The arithmetic check can search a view literal instead of building a temporary string.

compoundAssignmentOperator keeps returning an owned u16string, built from the one-character substr. Its result may outlive the caller's buffer, so returning a view would be risky. A test should check a few things with view arguments: the table hits like "===" giving level 2, code 4; that an unknown text gives {0, 0}; that single-character versus longer input is handled in isArithmeticOperator; and that "+=" gives "+" while "/=" gives empty.